Controls have no size limits. Form data that sets `Constraints.MaxWidth`, `Constraints.MinHeight` and the like has nowhere to go, and nothing stops a control from being sized outside them. Several common settings also fail to load on controls such as the grid: `BiDiMode`/`ParentBiDiMode`, `ImeMode`, and cursors written by name, for example `DragCursor = crHourGlass`. These should load and save like any other published setting. Size limits should hold whenever a control is moved or resized, and a change to a limit should take effect at once. Without this, real forms can't be read.

Today `TControl::SetBounds` takes the width and height it is given. It compares them with the stored bounds and, if they differ, invalidates and repositions. Nothing clamps the size. The grid's persistence file defines its own private `ImeModeTypeInfo` and `BiDiModeTypeInfo` in an anonymous namespace. So other controls can't describe those properties, and the shared enums belong in the controls header with the rest. Cursor-typed properties have no type info that knows the `cr` names, and there is no `crDrag` constant at all, so a form line like `DragCursor = crHourGlass` has nothing to map through.

For the size limits I'll add a small persistent object owned by each control and created in the constructor with a back pointer. Making it a `TPersistent` with its own class description is what lets nested paths like `Constraints.MaxWidth` stream. Each limit has a getter and setter, defaults to 0, and 0 means no limit. I'll clamp inside `SetBounds` itself, before the equality check. A separate resize path would be the obvious alternative, but every move goes through `SetBounds`, so clamping there covers loading, user code and alignment in one place. It also means a request that clamps down to the current size is correctly treated as no change.

When a limit changes, the object calls `SetBounds` on its control with the control's current bounds, and the new clamp is applied right away. The setters skip this when the value is unchanged. `Assign` copies all four fields directly and applies once. Going through the setters would apply after each field, and an intermediate pair such as a new minimum above an old maximum could briefly resize the control to a wrong size.

The clamp has edge cases. The maximum is only applied when it is above 0. The minimum is applied afterwards with `std::max`, so if someone sets a minimum larger than the maximum, the minimum wins. Because the minimum defaults to 0, a negative width or height passed to `SetBounds` is now raised to 0 even with no limits set. I think that is acceptable, but I need to check that nothing relies on negative sizes. The constraints object must exist before any `SetBounds` call. The constructor builds it in the initialiser list, but I still need to check that no base or member initialisation reaches `SetBounds` earlier.

For cursors I'll build a range type over the 16-bit span with ident conversion hooks. The eight named cursors, including the new `crDrag`, read and write by name, and any other value falls back to a plain number. `SetBiDiMode` stores the mode and clears the parent flag, as an explicit setting should. `SetParentBiDiMode(true)` copies the parent's mode when there is a parent. `BiDiModeTypeInfo` and `ImeModeTypeInfo` move into the shared detail namespace, and the grid drops its copies. The header also gains the drag event types, which the grid's describer probably needs for its `OnDragDrop`/`OnStartDrag` family of events.

Tests should pin down several things. `SetBounds` clamps to the maximum and the minimum. A 0 limit leaves the size alone. Setting a limit on an existing control resizes it immediately. `Assign` copies all four limits. Cursor names round-trip and unnamed values stream as numbers. The grid's full form text, with `Constraints`, `BiDiMode` plus `ParentBiDiMode = False`, `ImeMode`, `ImeName`, `DragCursor` and the drag events, loads and writes back unchanged.